Building smoothing groups for an object is slower than it needs to be on large meshes. The per-face loop in `SmoothingGroups::Build` re-checks each corner's vertex against the object's range more than once per face. It also keeps its running state in the object's own fields, which the compiler cannot keep in registers across the count updates. I want this loop, and the member-listing pass after it, to do less work per face. Every result must stay exactly the same: groups, members, ungrouped faces, the `plain_` and `singleWord_` flags, and the per-vertex normal sums, including their signs of zero.

Today `Build` walks the object's faces once to count corners per vertex and sum normals. For each face it calls the member `Owns` on a, b and c to decide whether the face is an outsider. It then hands the same three indices to `ForEachOwnedVertex`, which calls `groups.Owns` on them again. A second pass, the `list` lambda, repeats both steps. So every owned vertex is range-checked twice per face in each pass, and each check reads `firstVertex_` and `vertexCount_` through `this`.

Those reads cannot be hoisted by the compiler. Inside the loop the counts are bumped through `start_[v + 2]++`, a store through a `uint32_t`. Signed and unsigned variants of a type may alias, so that store could in principle change the `int32_t` members, and they get reloaded on every corner. The `plain_` flag is also written through `this` on every corner and face, and `singleWord_` on each face whose word differs from the last one's. The `vertexSums_` and `start_` data pointers are probably reloaded for the same reason.

One fix is `__restrict` on the pointers, but that is non-standard and easy to get subtly wrong. I would rather make the aliasing impossible by construction. I'll copy the range into a small `OwnedRange` value with its own `Owns`, and keep `singleWord` and `plain` as plain local bools, storing them into the members once after the loop. I'll also take raw local pointers to the smoothing words, to `start_.data() + 2` as `counts`, and to `vertexSums_.data()` as `sums`. For the repeated checks, I'll compute a `FaceInObject` once per face holding the three indices and their ownership. `Outsider()` and `ForEachOwnedVertex` then both read from it. `ForEachOwnedVertex` no longer needs the `SmoothingGroups` at all, only the first vertex and the face.

The order matters. `singleWord_` and `plain_` must be written back before `OneGroupPerVertex()`, which probably reads them. I also have to drop the old early assignments of `true` at the top, since the locals now start true. The `continue` for faces with word 0 still has to skip the summing but keep the face in `ungrouped_`.

`OwnedRange::Owns` is written as `vertex >= first && vertex - first < count`. I need to confirm it matches the member `Owns` exactly, including how a zero `vertexCount_` behaves; `vertexCount_` is already clamped with `std::max(..., 0)`. The repeat logic in `ForEachOwnedVertex` stays as it was: b is skipped when it equals a, and c when it equals a or b. Faces with repeated corners still clear `plain` and get the `kRepeatsVertex` bit. The first-face-sets-sum rule stays, so a -0 normal component is not turned into +0. The `list` pass keeps writing `members_` through `start_[v + 1]`; that part is untouched apart from using `FaceInObject`.

A test should pin down that output is unchanged across these cases:
- an object whose `firstVertex` is nonzero;
- faces with a corner outside the object, which must be ungrouped, set `kOutsider` and clear `plain_`;
- degenerate faces that repeat a vertex;
- a mix of smoothing words, so `singleWord_` flips;
- a face normal with a negative-zero component, whose sum must keep the sign bit.

Comparing group membership and the normal sums bit for bit against the current behaviour covers it. A large mesh run is useful to confirm the speed-up, but correctness is the part a test must hold.